Opening a large sheet of deadlines is heavier than it needs to be. Every cell of the list is held as a generic variant, so seventeen columns times thousands of rows cost a lot of memory, and sorting or finding rows must unpack variants again and again. The grid is moving to columns that hold each value by its type, and the deadline list has to feed it that way. Nothing visible may change: the same rows, values, order, blanks and "?" for unknown amounts. An empty sheet must have the same column layout as a full one.

Today `SheetDeadlines::records` builds a `GridRecords` whose columns are plain vectors of `QVariant`. It uses three small helpers for this. `textValue` turns a null string into a null variant. `amountValue` stores a missing amount as the text "?", so no reader takes it for a number. `idValue` turns an id of 0 into Null. `load` first sorts the fetched rows in place with `listedBefore`, fills `m_bookmarkOf` with each row id's position, and then calls `records`. For rows a reread has emptied, `reread` pads every column with a default-constructed `QVariant`.

The grid table, its ordering and its listing now hold a typed cell column instead of a vector of variants. The table's `changeRows` reads each incoming cell with `at(i)` and stores it with `set` or `append`. Producing variants here and converting them later would keep the cost I want to remove. So I build each column with its kind from the start. A fixed table of seventeen kinds, matching `ListColumn`'s 1..17, sets Integer for ids, type and group fields, Boolean for done, Date for the date, Money for value and balance, and Text for descriptions, cadence, notes and counterparty names. Each row's fields go in with the typed appends: integers, dates, text and money. The missing-amount "?" still goes in as a plain variant appended to the Money column. An id of 0 becomes an explicit null. Done becomes 1 or 0 in the Boolean column.

Sorting the rows themselves moves whole `DeadlineRow` structs with all their strings. I sort a vector of indexes built with `std::iota` instead, using the same `listedBefore` comparison. `load` keeps the rows const and uses that order for both the bookmark map and the columns. `records` now runs through the same path, so it also returns rows in listed order. That is a change in what it returns for unsorted input, and I need to check its callers. Building the columns from an index order keeps a single place that knows the field layout.

Some edge cases need care. Before, an invalid date became Null and a null `QString` became Null. I rely on `appendDate` and `appendText` to do the same, and I need to confirm that they do. The Money column has to accept the odd "?" variant beside real amounts. The ordering's `isExact` check must then treat that cell as inexact, as it did before. The per-column reserve keeps the slack of `rows.size() / 16 + 16` for saves that append rows, now passed as an int. In `reread`, the padding for emptied places becomes `appendNull`, so every column stays the same length as the others.

Other code has to follow. `ListPanel` builds an empty fresh sheet as seventeen untyped empty vectors, which no longer fits the typed columns. It should call `records({})` instead, so an empty sheet gets the same kinds as a loaded one. The ordering needs key builders for typed columns, and the listing has to read integer keys without a variant. The table's reserve, clear and resize calls need to move to the new column type as well.

Tests should pin down several things. There should be seventeen columns of the expected kinds, also for an empty input. Rows should come out in `listedBefore` order, with ties broken by `rowId`, from both `records` and `load`. `m_bookmarkOf` should map each row id to its listed position. An id of 0 should read as Null, a missing amount as "?", and done as 1 or 0. An invalid date and null texts should read as Null. After a reread that shrinks the set, the padded places should be Null in every column, and `rowCount` should match the columns.